Every decode worker that finishes an entry wakes the thread blocked in Take, even when that entry is not the one Take is waiting for. Each needless wake-up costs a context switch on both cores. Take should be woken only when the entry it actually waits for completes.

Right now DecodePool::Work marks a slot done, stores its result and calls m_resultReady.notify_all() under m_mutex for every entry. Take waits with wait_for on a 20 ms timeout, using a predicate that checks whether its own index is done. Workers run ahead of Take, so most completions belong to entries Take is not waiting on yet. Each of those wakes Take only for the predicate to fail, so both cores pay a switch for nothing. The fix is to have Take record which entry it waits for and have Work notify only when that entry finishes. I'm adding m_awaited as a std::optional<std::uint64_t>, guarded by m_mutex like the other bookkeeping. An empty optional means Take is not waiting, and it can never compare equal to a real index.

Take sets m_awaited before its wait loop. It must reset it on both exits: the normal return and the stop-request return. Otherwise a later completion could match a stale index. Since only one thread waits, notify_one is enough. If the awaited entry is already done before Take waits, the predicate catches it. The 20 ms timeout still polls for stop requests. Tests should check that a finished entry is still picked up by Take, and that a stop still returns Cancelled with m_awaited cleared.